Clicking an element on the layout canvas to select or deselect it can move it. When snapping is on and the element sits within a few pixels of another element's line or the canvas edge, the tiny pointer movement of an ordinary click is enough to snap the box onto that line. Guides can flash up during what is really a click. A click should leave the element exactly where it was. Snapping should start only once the press has clearly become a drag, and should then stay on for the rest of that drag. The guides shown should match the lines the step actually left the box on.

Today every step of a left-button drag goes through `DragMove` or `DragResize`, which call `MoveTo` or `ResizeTo` with the gathered `SnapLines` whenever snapping is on and Ctrl is up. From the very first pixel of pointer travel, `Snap` can pull an edge up to `kSnapDistance` onto a line. `EndMove` separately decides whether the release was a click by checking the pointer against the press with a hard-coded 3. So a press that ends as a click toggling selection can still have shifted the box onto a line. After each step the document asks `LinesHeld` which lines the box lies on. It recomputes them from the box's current position with a zero distance and a "anywhere" predicate, and needs a `SnapDrag` kind to know whether to measure the box or the sizer.

The fix for the click is to remember, per press, whether the pointer has left the click's reach. `RecordPress` clears a `pastClick` flag. `FollowPointer` already reads the pointer on every step, so it sets the flag once either axis is `kClickDistance` or more from the press, which means it can no longer be const. Until then the drag steps pass no lines, so the box follows the pointer exactly. Once the flag is set it stays set, so returning near the press still snaps. I give the 3 a name, `kClickDistance`, and use it in `EndMove` too, so the click test and the snapping threshold share one constant.

Because a step may now run without lines even though the document has them, recomputing held lines afterwards would be wrong: `LinesHeld` would report lines for a box that was deliberately not snapped. So I make `MoveTo` and `ResizeTo` return a `SnapHeld` with the `Snapped` result of each axis. The drag functions pass it up, and `FollowDrag` consumes it. That removes `LinesHeld` and the `SnapDrag` argument from `FollowDrag`. With no lines the result is empty, so there are no guides during a click.

One case needs care: an axis whose snapped target fails its bounds test. The box does not move on that axis, so the `Snapped` from the attempt describes a place the box never reached. In that branch I re-derive the lines at the box's actual position (or the sizer's, for a resize) with a small helper that calls `Snap` with a zero distance and an always-true predicate, much as `LinesHeld` did. I also restate the bounds through shared `kMoveFirst`, `MoveLast` and `ResizeLast`. The move checks `left >= kMoveFirst` and `left + width <= MoveLast`, and the resize checks `sizerLeft + handleWidth <= ResizeLast`. These accept the same positions as the old strict comparisons against 0, the canvas width, and width minus handle minus 1. Naming them lets the line gatherer offer those farthest places as lines.

Elsewhere, `FollowDrag` takes a member pointer returning `SnapHeld`. `GatherSnapLines` is probably easier to test if it takes the other boxes and the canvas size rather than the document. The view should learn the drag has started at `BeginDrag`. `EndMove` should only let go of guides for a left drag, since only that kind ever showed them.

Tests should pin down several things. A press moved one or two pixels toward a line within `kSnapDistance` and released leaves the box unmoved and toggles selection. A drag that passes `kClickDistance` on one axis snaps, and keeps snapping when brought back near the press. Ctrl still suppresses snapping mid-drag. An axis refused by its bounds reports the lines at the box's real position. Positions at exactly 1 and at width minus 1, and the resize edge at width minus 2, are accepted, while one pixel beyond each is refused.